The Gaussian fit never reaches the last sigma of its grid when the step comes from the WBC channel's single-precision settings. A 3.0..12.0 grid by 0.05f stops short of 12.0, so a line whose true width is 12 is not recovered. The grid's end point should be reached with float-derived steps, and both ends of the real WBC grid should be covered by a test.

Today gridCount computes (end - start) / step, adds an absolute 1e-9 and truncates. That works for an exact 0.05. But 0.05f is 0.0500000007…, so 9.0 divided by it falls a few millionths below 180. The 1e-9 cannot cover that, and the count comes out one short, dropping 12.0. The error scales with the quotient and with float precision, so I give the count a relative allowance of q * 1e-6 and keep the small absolute term. The point reached that way is start + 180 * step, which lands slightly past 12.0. So a new gridPoint helper holds any sigma beyond the end at the end, and the lane's A is built from exactly 12.0. A running sum would only add drift, so I keep the indexed form. The mean loop stays unclamped: the curves advance by factors of the mean step, so clamping only the reported mean would make it disagree with the curve actually evaluated. I note that in a comment. In the existing test I switch to the kWbcLineConfig settings. I assert the step really is not exactly 0.05 and that a fit happens. Then I pin sigma 12.0 at the end of the grid and sigma 3.0 at its first point.